Several test files each carry their own copy of the same small helpers: checking that ncdump can read a netCDF file's header, temporary directories, splitting and right-aligning text, and filling a test ionogram. The copies have drifted apart. Tests should share one version of each helper so the checks behave the same everywhere.

This e2e test file defines its own ncdump_reads. It builds an "ncdump -h" command with the path in single quotes, sends both stdout and stderr to /dev/null, and checks that std::system returns 0. The writer's unit test runs a similar command inline, but it only silences stdout, so the copies already differ. The same kind of duplication exists for temp directories (mkdtemp plus remove_all), split_lines, right, and the test record setup. The plan is to move each helper into the test support headers under the fixture namespace and have each test pull it in.

In this file I include the shared ncdump header and write using fixture::ncdump_reads, so that the existing call sites stay as they are. The shared version should keep the same contract: it returns true only when ncdump exits with 0. It also needs to keep quoting the path so that temp paths still work, and it should probably keep stderr quiet. Whether std::system's header include is still needed here is something to check.